Trader roles are plain integers (3, 4, 5, …) that each module reads and interprets in its own way. The message tab keeps its own private role constants, and tests compare against bare numbers. The rules about what each role may do should live in one shared place, so that the main window, the message tab and the tests all agree.

Right now the messages module defines private constants (RoleController = 3, RoleBroker = 4, RoleTrader = 5, RoleClientTrader = 6). On top of them it builds HasTraderPanel, LoadsAllTraders and MayWrite. TFMain and TFMessage call these, and MessageColumnWidths uses them too. The main-window exchange test checks `broker.session.TraderRole == 4` and `session.TraderRole == 5` directly. So role meaning lives in a messages header, while the test hard-codes numbers. I want a state-level trader_role header with named predicates: IsRole with a TraderRole enum, IsExchangeStaff, WritesToEverybody and MayWriteMessages. The messages helpers and their table test then go away, and every caller uses the state functions. I could keep the messages wrappers and forward them, but that would leave two names for the same rule.

In this test I only swap the numeric expectations for IsRole checks against Broker and Trader, and add the include. What it pins down stays the same: the broker terminal gets the broker role and the main session gets the trader role. It just no longer depends on the raw numbers. The removed role-table test will probably need an equivalent in a state-level test.